Stopping an export from the player's export window freezes the window until the recorder has closed the file and hashed both the export and the source recording. Every export also hashes the same recording again. While the export window is open no sound reaches the export at all, so an MP4 export comes out silent. The stop should return at once and report problems when completion finishes. The recording's sum should be read once for all its exports. The switched-on sound should go into the export unfiltered, as recorded. The window should also show the cameras' own frame rates.

Today StopExport calls Recorder()->StopBackup with the current frame time on the window thread and returns whether it succeeded. The view then reads FailureText and ErrorText from the recorder and shows a message. StopBackup closes the file and writes the log, note and sums, and StartExport gives it a shared std::async future of Sha256OfFile over the recording. That means the stop can block on a multi-gigabyte hash started moments earlier, and it hashes the export itself as well. The cause is plain: everything after "stop writing" runs synchronously on the window thread.

I split the stop in two. The recorder gets a TakeExport that releases the running export under its lock and returns it as a CFinishedExport, or nothing when no export runs. The session hands that to a CExportFinisher, which completes it on a worker. Its callback fires on the worker, so it queues an exportCompleted(aviName, problems) signal back onto the session. StopExport returns false only when there was nothing to take. The view's StopBackup just stops the export, resets the button and pauses. A new OnExportCompleted slot shows the problems, so every way an export stops still reports the same way. I could run the existing StopBackup on a thread, but the recorder's lock would then be held for the whole hash, and the next export would wait on it. Taking the export out keeps the recorder free at once.

The master's sum moves into the session as a list of CMasterHash objects, keyed by path and size. MasterSum drops hashes that are finished and belong to another recording. It returns the one already reading this recording, or starts one. A hash still running for an earlier recording stays in the list, because an export being completed may still await it. For the same reason, I declare m_finisher after m_masterHashes. It is then destroyed first and finishes the exports it was handed before the hashes they wait on go away. I need to check that the finisher's destructor really does wait, and what the queued signal does if the session is gone by then.

For sound, SetExportWindowOpen now sets m_export as the sound sink instead of nullptr, so the recorder receives the sound while nothing plays. The export should carry the sound as recorded. SetAudioFilter therefore stops passing straight to the router. It stores the user's choice in m_bAudioFilter, and ApplyAudioFilter probably applies it only while the export window is closed. Opening and closing the window reapplies it, so the user's setting comes back afterwards. On the view side, ExportOptions picks the MP4 format from the dialog and the first audio switch that is on as the sound channel. The AVI options stay the defaults.

Camera rates are read on a worker through CCameraRateProbe, once per recording. ReadCameraRates does nothing if rates are already known or a probe is running. m_nRateProbe numbers the probes so that a late result from an older one is dropped. Open resets both the probe and the cached rates. The view shows cached rates when it opens the window, or asks for them and applies cameraRatesRead only if the window is still open. MeanRate leaves the recorder's public interface, probably for the new rate counter, so I must check its callers.

Tests should pin down the following. StopExport returns false with no export. exportCompleted arrives after a stop and carries the recorder's failure text when a write failed. Two exports of one recording start only one hash, and switching recordings keeps a running hash alive. The filter is off while the export window is open and back to the user's choice after it closes. The rates are read once, and a result for a previous recording is ignored after Open.